The sample-schema loader can't hold a schema file that runs only on Postgres. A "<name>.postgres.sql" file would run on SQLite too, and a SQLite-only file with no "<name>.sql" beside it never runs. Files should be able to target every engine, or only Postgres, or only SQLite, so each engine gets exactly its own statements.

Today LoadSampleSchema collects every ".sql" file except those ending ".sqlite.sql" (names over 11 characters). On SQLite it then swaps each file for its ".sqlite.sql" sibling if one exists. So the SQLite file only works as a replacement for a shared file. It can't stand alone, and nothing marks a file as Postgres-only. I'll drop the replacement step and use one rule instead: keep a ".sql" file unless it ends with the other engine's suffix, which is ".postgres.sql" when sqlite_ is set and ".sqlite.sql" otherwise. The length guard goes away with this.

This changes what existing files mean. A pair of "x.sql" and "x.sqlite.sql" now runs both files on SQLite, so shared files that had a SQLite replacement probably need renaming to ".postgres.sql". The header comment needs the new rule too. Files still run in sorted-path order, and I should check that this order suits files that depend on each other. A test should show that each engine runs the shared files plus its own, and never the other engine's.